Several features around the rename tool's undo and console command are missing their user-facing texts. The journal-aware undo needs a message for when the last recorded run belongs to a process that is still renaming, so that it is not taken back. It also needs a message telling the user where an unreadable change journal was moved. The console gains an -a/--all switch, an exit code 3 for an unexpected error, and a message for that abort, and its usage text has to document all of these. Separately, the "fill a %TAG% in a catalogue text" logic is duplicated everywhere. Some copies crash when the tag is missing.

This file holds the text catalogue. ProgramText maps numbers to Japanese strings through a switch. Callers substitute placeholders such as %ARG%, %TIME%, %COUNT%, %RENAME% and %LEAVE% themselves, with find and replace. WithArgument guards against npos, but the preview's count line and the undo question do not. They pass counts.find(...) straight to replace, so a catalogue text that lacks its tag makes the replace position npos and throws instead of degrading. Every caller also has to hard-code the tag's length (5, 6, 7, 8), which is easy to get wrong.

I'll add FillTag here next to the catalogue. It takes the text by value, replaces the first occurrence of the tag using tag.size(), and returns the text unchanged when the tag is absent. The header documents that a missing tag is never a fault. Nesting two calls covers the two-tag texts. Only the first occurrence is filled, which matches what every current caller does, and no text repeats a tag. I keep it as a free function rather than a ProgramString overload, because the two-tag texts need it on a text that a first call has already filled.

The new numbers are 21012 for the undo-in-progress message, with %TIME%, and 21013 for the journal moved aside, with %PATH%. The 21013 text starts with the ideographic space, like the other log lines in that range. The console error text Complain writes goes through a stripping step for standard error. I place both after 21010 in the switch. Order doesn't matter to a switch, though 21011 then sits after them. There is also 23008 for the console fault, which points the user to tavlo2c --undo. The usage text 23000 gains [-a] in the synopsis and a line for -a, --all covering hidden and system files and their folders. The exit-code line now says that 1 also means the run stopped, and it adds 3 for an unexpected error. It splits onto a second line with full-width padding to stay aligned. The header needs UndoInProgress, JournalSetAside and ConsoleFault, and the FillTag declaration.

Callers in the console Undo, frmTavlo::mnuUndo_Click, frmPreview::Fill, WithArgument and JournalRecorder::Intent switch to FillTag. A test should pin down three things. FillTag replaces a tag in the middle of a text correctly, and tags of different lengths are replaced correctly. A text without the tag comes back unchanged rather than throwing. Only the first occurrence is filled. I'd also check that the new numbers return non-empty texts containing the tags their callers fill.